With --log-format json, the program's own messages on standard error are probably still written as plain text, for example a complaint that the given file cannot be read. Those lines should follow the chosen format too, so that tools reading standard error see one JSON object on every line.

Today the logger target can already emit JSON lines carrying time, level, category, file, line and message. The program's own complaints, though, seem to be written directly to standard error as "wrenfall-notify: message", whatever format was chosen. A tool parsing --log-format json output would choke on such a line. I want one place that writes these messages, decides between text and JSON, and reuses the same record shape. The JSON building should probably move out of the target into shared free functions. The chosen format is only known after options are parsed, so a global flag set at that point will have to do. Errors raised while parsing options will likely still come out as text. The usage text should say that the program's own messages follow the format too.

The test gives --log-format json and a missing file path. It expects exit status 1 and exactly one parsed JSON line on standard error. That line must have level "error", category "wrenfall-notify" and the message "<path>: cannot read: No such file or directory". The single-line check matters because a leftover plain-text line must make the test fail.